Tests can start a program under test with a display, a working folder and extra environment settings, but cannot pass it command-line arguments. The capture tool needs to be run with its options, for example to check that an interrupted capture writes nothing.

Today demo_run builds a launch_options from the program name, the work folder's path and an environment holding DISPLAY, SDL_AUDIODRIVER set to dummy and any extra pairs. It never sets arguments, so every program starts bare. That is enough for the demo itself, but not for the capture tool, which now reacts to interruption on its own, both between frames and after the last frame before the output takes its name. Testing that needs a run with real options, such as an output target. I add a vector of arguments as the last constructor parameter and move it into options.arguments. Placing it after extra means existing calls only need it to default to empty; the header and the existing callers still need a look to make sure of that.

Moving the vector avoids a copy. An empty vector should launch exactly as before. A test should check that the arguments reach the program in order, and, using that, that a capture interrupted mid-run fails with "interrupted; nothing was written" and leaves no output behind.